Several lines in the file-system interface header run past the project's line-length limit. These include the declarations of ReadFile and WriteTemporary and the comment that explains WriteTemporary. The same overflow shows up in other source and test files. Wrap these lines to fit the limit and match the project's formatting style. Behavior must not change at all. Consistent formatting keeps code review readable and keeps the formatter from flagging the code.

In this header, the pure virtual ReadFile declaration fits on a single line, but that line is too long. The WriteTemporary comment keeps "in the site folder next to" on its first line, so that line overflows, and the parameter list of WriteTemporary overflows as well. The only problem is width. Signatures, parameter names and the documented contract stay the same. That contract covers the kFileCreateError "Cannot create file <target>" and kStreamWriteError "Stream write error" cases, removing the temporary file after a short write, and the note that two files may be written at once. I wrap ReadFile after its first parameter and align the continuation with that parameter. For WriteTemporary, aligning with the open parenthesis still doesn't fit, so I break right after the parenthesis and indent four spaces. That is the usual clang-format fallback. I refill the comment paragraph as a whole rather than bolting on a short extra line, so the lines stay even.

The other files get the same kind of mechanical rewrap: long calls, ternaries and initializers, switch cases split onto separate lines, and comment spacing. Because nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode should come back clean for these files.